The single-instance channel has no limit on how many local connections it keeps open while waiting for a message. A local process that opens many connections and never finishes a message makes each one hold a socket for up to 5 seconds, so a flood could use up the process's open files. Every received message also writes a log line, so a burst of messages floods the log. I want stalled connections bounded, with the extra ones refused at once and reported as a count, and log lines limited per second with the rest counted. A whole message must still get through afterwards.

Today `acceptConnections` takes every pending connection from the server. It refuses a peer of another user with a warning. Every other connection is kept and read until a message completes or the stalled-client time-out of 5000 ms runs out. Nothing caps how many sockets wait at once. `readFrom` then writes an "instance channel: received" line for each message and emits `messageReceived` directly. Each oversized message and each refused other-user connection also logs a warning. Any local process can therefore make the GUI process hold one socket per connection for seconds and write one log line per event, without limit.

I want the cap at the point of accepting. Shortening the stalled-client time-out would not stop a fast opener; the cap does. Once the pending set has reached its limit, a new connection is aborted and deleted at once and added to a drop count rather than logged one by one. The count comes out as a single line, "instance channel: N dropped, 256 were waiting for the GUI thread", at most once a second. The limit has to be public on `LocalPeer`, because the test computes how many of its connections must be refused. Messages that do complete go through a bounded handover. It passes them on to `messageReceived` one per turn of the event loop, so the receivers keep their order and the GUI thread is not swamped.

For logging I want the same rate-limited log the engine listener gets in this change, named "instance channel". Each place that logs asks first whether it may log: the other-user refusal, the oversized drop and the received line. When a line is left out, a single-shot precise timer of `kLogFlushMs` (1000 ms) flushes the count of left-out lines. It re-arms while lines are still left out, so the count from a flood's last second gets written even if no later message arrives to trigger it.

The first test opens 300 client sockets. It pauses briefly every 20 so the owner's event loop can accept them. It then expects exactly 300 minus the limit to reach the unconnected state within 3 seconds, well before the 5 s a stalled client gets. The number must still be the same 200 ms later, so the owner does not go on to refuse sockets it already holds. The drop counts in the report lines must add up to the same number, in at most three lines, which checks the once-a-second limit. No message may be emitted. After the clients are destroyed and the owner has had time to see them close, a real message sent from another thread must arrive whole. That proves the pending set shrinks again.

The second test sends 60 messages from a client in another thread and waits until all 60 have arrived, the last one intact. It allows at most 10 received lines for each second that passed. Within 3 seconds, the received lines plus the counts in the "log lines left out" lines must equal 60, so the tail count really gets flushed.

For edge cases I have to keep in mind: refused other-user connections are not counted among the drops, only rate-limited in the log. The pending check comes after the user check. Both tests rely on a log-capture helper, on `socketPath()`, and on the existing `sendFromThread` and `waitFor` helpers. The new test file needs the algorithm, memory and vector headers.